Four hydraulics tools still appear in the menu as not yet built: Thomsen, Bodenausfluss, Bodendruck and Regen. Users who pick them get a placeholder instead of a working window. These forms now exist and should open from the menu like the other hydraulics windows. This closes more of the gap between the old application and the new one.

At the moment the window registry in registriereFenster lists entries built with eintrag<T>(), grouped by comments such as hydraulics and treatment. The hydraulics group covers only frmGefaelle_gegeben and frmGefaelle_gesucht. Elsewhere, the nochNichtGebaut list still maps the menu items "Thomsen", "Bodenausfluss", "Bodendruck" and "Regen" to frmThomsen, frmhyAusfluss, frmBodendruck and frmRegenspende. Those items probably lead to a not-built placeholder. With the forms now written, I include their headers and add one eintrag for each to the hydraulics group. I also drop the four pairs from nochNichtGebaut, since its comment says that list only ever shrinks.

I keep this registration pattern rather than wiring the menu items directly. It is the mechanism every other window uses. Doing the same means the registry, and not ad hoc code, decides what opens. An item must not end up both registered and listed as unbuilt, so both edits go in together. A test should confirm three things. Each of the four menu names resolves to a real window. None of them is still in nochNichtGebaut. The registry has no duplicate entries. The header names need care. frmhyAusfluss uses lowercase "hy" while the menu item is "Bodenausfluss", and the include must match the actual file name exactly, because some filesystems are case-sensitive.